When the rate update ("更新汇率") cannot get one currency, because there is no answer, a status other than 200, no match or no number, that currency gets the rate "0". The "0" is written into its box and saved to QLM.ini with the rest. From then on every price in that region shows "无汇率" until a later fetch succeeds. A currency that fails should instead keep the rate it had. The fetch should still save the rates it did get, and the end message should name the currencies that failed. The "qlm rates" command should behave the same way.

Today FetchRate and FetchRateFrom return kFailedRate, which is "0", for every kind of failure. RateFromPage also gives "0" for a page with no number or a number that is not finite. FetchRates puts whatever came back into each box and then calls RatePanel::SaveRates with all 24 values. A single bad page therefore overwrites a good stored rate with 0. Zero is not a neutral value here, because prices are divided by the rate, so a 0 rate turns every price in that region into "无汇率". A rate that rounds to 0 at two decimals causes the same problem, for example a page reading 0.004. Today that case is not treated as a failure at all.

The cause is that "failed" and "rate text" share one string, so nothing further down can tell them apart. I want the failure to travel as its own state. I'll add RateTextFromPage and TryFetchRateFrom, which return std::optional<std::string>. Nothing means no rate: a missing number, a non-finite number, or a number that rounds to zero. I'll keep RateFromPage and FetchRateFrom as thin wrappers that use value_or kFailedRate, so existing callers and the CLI's printed output still see "0". I considered keeping "0" as the marker and having callers skip it, but then everyone down the line has to know the convention. Rejecting zero at the source is cleaner, and it means "0" can never appear as a real rate.

FetchRates now returns a RateFetchResult: one optional per region, plus helpers AllFetched, AnyFetched, Fetched, FailedCodes and RateOrFailed. The CLI needs this to print its results, choose an exit status and list the failed codes on standard error. It also needs to save without its own copy of the save logic, so I'm pulling SaveFetchedRates out as a function the window and the CLI share. SaveFetchedRates writes only the currencies that were fetched, keeping the older value for the rest. When nothing was fetched, it does not touch the file at all. In that case it still answers true, because the file holds everything that was fetched, which is nothing. Whether RatePanel::SaveRates can take a partial set, or needs a mask of which rates were fetched, still needs a look. Fetched() probably feeds that.

The end text changes as well. kRateFetchDoneText appears only when every rate came in. Otherwise the label shows kRateFetchFailedPrefix followed by the failed codes joined with ", ", built by RateFetchFailedText. The header comment spells out that the date is saved only when at least one rate was fetched.

RateSaveObserver also changes meaning. It now sees "" for a currency that was not fetched, and it is told only about saves that hold at least one rate. The price-history writer behind it probably needs a look, so that an empty entry is recorded as "unchanged" rather than as a zero.

Tests should pin down several things. RateTextFromPage never returns "0". Pages reading "0.004" and "0.00" give nothing, while the wrapper still prints "0". With no provider selected in "ex_", no request is made, every box keeps its value, QLM.ini is left untouched, and the label lists all 24 codes. A partial failure should save only the fetched rates and name exactly the failed ones in region order. The CLI exit status stays 1 when any rate is missing.